Text in right-to-left runs (Hebrew, for example) paints brackets and the order of characters within an item wrong. "(" and ")" keep their left-to-right shapes, so "א (ב)" reads incorrectly. Items that line placement puts in an odd-level run should show their characters from the right edge leftwards, in mirrored form, so bidirectional lines read correctly.

Line placement already knows each item's direction. In the mixed case, `placeLine` reorders items through `m_order` and has `m_itemLevels` for them. Otherwise it walks from the right when the paragraph is `rightToLeft`. That knowledge stops at placement, though. The painter draws every fragment as usual, so an item sitting in a right-to-left run still lays its characters out left to right and never mirrors brackets. Rather than have the painter recompute bidi levels, I'll record the run direction on the item view as a plain bool. The `place` lambda gets an extra argument to set it: the odd level when the line is mixed, or `rightToLeft` otherwise. The flag sits next to `m_widthsKnown` in `TextItemView` and defaults to false, so left-to-right text is unaffected.

The painter then needs a path that draws each character mirrored at positions taken from its per-character widths, starting at the item's right edge. It must fall back to normal drawing for images, surrogate pairs, unknown widths, a missing style, or a single character with no mirror. Newlines take up width but are not drawn. Tests should sort the drawn texts by x and check that "א (ב)" shows as "(ב) א", and that Latin-inside-Hebrew and Hebrew-inside-Latin cases come out right. Plain "a (b)" must stay unchanged.